The start list's points can only be typed in by hand. A points-condition file already holds the points for every horse in every race, so users want to load a saved file's points straight into the start list. The file should be checked exactly as a condition load checks it, and a damaged file should change nothing.

Today ReadPointsFileLines validates a file's 129 lines into locals and then copies them field by field into condition c. PastePointsCondition does the same copy from the clipboard's PointsCondClip, inline. The locale decimal point lives in an anonymous-namespace DecimalPoint() inside the conditions window. A second window is about to read the same files, so I need all three pieces shared. I also want the parse-then-commit rule to hold for both readers, so a bad file never leaves half a condition behind.

I'll move the body of PastePointsCondition into SetPointsCondition(d, c, k), which still ends by recounting the active conditions. I'll have the file parser fill a PointsCondClip, since that struct already holds every field a file carries. Writing another holder would only duplicate it. I'll also move the decimal-point helper here as LocaleDecimalPoint, keeping ',' as the fallback when the locale's point is empty.

Tests should pin down three things. A paste must still return false when the clipboard is unfilled. A file with fewer than 129 lines, or one with an out-of-range value, must leave the condition untouched. A good file must set the values and the active count.